A panel that still accepts TCP connections but has stopped giving usable answers shows as connected indefinitely. The connection probe only checks that the panel can be reached, so reads time out or return garbage while the main thread and the UI keep reporting the panel online. Such a panel should be reported lost once a configurable number of reads in a row have failed and a configurable time has passed with no answer. Its first answered read should bring it back at once. Commands should be refused while it is lost, and the reason its reads fail should be available.

Today the poll thread probes the panel and stores the result in FIsOnlineInternal. When the connection watchdog allows it and that state differs from FIsOnline, the thread hands it to the main thread through SyncConnectionStatus. TestConnection stores into the same atomic. When the profile says exchanges need a connection, DoReadData and DoWriteData both refuse to exchange unless that probe state is csConnected. Nothing a read learns ever affects the reported state. A read that connects, sends and then gets no answer in time, an incomplete answer, or an answer the framing refuses leaves the panel looking online.

I want the panel's state to have two inputs: the probe's reachability and whether reads are being answered. I will keep the answer rule in a small class with no thread, so it can be tested directly with injected time points. It reports the panel as not answering only when both conditions hold. The first is that at least the configured number of reads in a row failed. The second is that the time since the last answered read, or since the start of the first read if none was ever answered, has reached the configured span. One answered read resets the count and restores the answering state. A limit of 0 disables the rule. The failure count stops at the limit so it cannot grow without bound. ReadDone reports whether the state changed, so hand-overs happen only on real transitions.

The obvious shortcut would be to have the reader write csDisconnected into the probe atomic. That breaks recovery, because reads are gated on that atomic and a silent panel would never be read again. So I am splitting the state. FProbeState holds the probe's result and FAnswers holds the watchdog's verdict. InternalConnectionState combines them: a reachable panel that does not answer counts as csDisconnected. Reads keep gating on the probe state alone, so the next answer still arrives. Writes, TestConnection and SyncConnectionStatus use the combined state. Callers that decide whether to read, such as the device pass, need the probe state on its own, so I am exposing it separately along with the answering flag.

Hand-overs can now start from two threads: the poll thread after a probe, and whichever thread finished a read. The old comment could assume FIsOnline was current because only one thread handed states over. I am moving the hand-over into a single HandOver guarded by a mutex, which keeps that assumption true. It also checks FStop and compares the combined state with FIsOnline before dispatching. The watchdog update, the read counters and the last failure text share a separate lock so their values stay consistent with each other.

On the read path I record the start time before taking the lock. The failure reason depends on where the read stopped: "no connection" when connect fails, "request not sent", "answer refused by the framing", "answer incomplete" when something short arrived, and "no answer in time" otherwise. If a stop request cut the read short, I do not count it, because it says nothing about the panel. Counting answered and failed reads lets the device layer tell a transport failure apart from a short answer or a read that was never sent. That layer also needs to switch its reachability check to the probe state and end a pass early while the panel is silent.

Tests should cover the watchdog on its own: it does not trip before the count is reached or before the span has passed; it trips once both hold; it recovers on one answer; and a limit of 0 never trips. An end-to-end test should use a simulator that accepts connections but stays silent. It should show the transport reporting disconnected, writes being refused, and the state returning after the simulator answers again.